The picture box code carries leftovers. SavePicture checks for a missing target folder itself, although opening the file replacement probably already reports that error. The painting helper stores a reference to its box that it never uses, and the file includes Qt headers it no longer needs. I want this trimmed with no change in behaviour: a save into a missing folder must still raise path not found (error 76), and drawing must work as before.

SavePicture builds a FileReplacement for the full path, wraps its TempPath in a QFileInfo, and raises kErrPathNotFound if the absolute directory does not exist. Only then does it save the image as BMP to fi.absoluteFilePath(), raising kErrDeviceIo on failure, and commit. I believe the FileReplacement constructor already raises path not found (error 76) when the folder is missing, which would make the QFileInfo check a duplicate that can never fire. I still need to confirm that in its constructor before relying on it. If it holds, I can save straight to QString::fromStdString(file.TempPath()), note in a short comment where error 76 comes from, and drop the QDir and QFileInfo includes. A relative temp path then resolves against the working directory instead of being made absolute first, which should amount to the same file. Tests should pin two things: saving into a missing folder raises error 76 and not a device I/O error, and a normal save writes a BMP and commits it to the final name.

The Painting constructor initializes box_ from its argument, but nothing reads the member. It uses the parameter box directly. I will drop the initializer here and the member in the header's private section, which leaves own_ and p_. In PSet the extra block around the three painter calls serves no purpose, because the Painting p lives to the end of the function anyway. Removing the braces changes neither scope nor the order of Repaint.